When the chat server goes away, the status line fills with a new message for every failed reconnection attempt, because each one reports the loss again with the next wait ("снова через 1 с", then 2 s, then 4 s, and so on). A server that stays down for a while floods the log with near-identical lines. I want a lost server reported once, saying that attempts to reconnect are continuing, and then nothing more until the client is back in the room, which should also be reported once. A login refusal, or stopping and starting again, should still be reported as new.

Right now `ChatClient::lost` builds its text from the address, the cause and `seconds(m_retryDelayMs)`, and only then doubles the delay. `setState` drops a text only when it equals the previous one. Because the wait grows on every try until it reaches the longest, each lost text until then differs from the last, so the dedup does not apply and every such failed try is reported. The current test checks only that the first lost text appears and that no text appears twice in a row, which this behaviour passes. That is why the flood went unnoticed.

Taking the delay out of the text is necessary but not enough. Between two losses the client probably sets other states on its way back (connecting, logging in). If those produce text, they break the chain of identical lost messages, and text dedup alone would still let each loss through. So I want a flag on the client, `m_reported`, that means "a failure has been reported and the room has not been entered since." `lost` sets it after reporting. While it is set, `setState` still records the new `m_state`, but it returns before touching or emitting the text for anything other than `InRoom`, `Refused` or `Off`. The lost text itself becomes "Чат: нет связи с %1 (%2); попытки соединиться продолжаются", with no wait in it. The first loss still goes out because the flag is set only after its `setState` call.

The flag has to be cleared wherever a new report should be possible. `enterRoom` clears it so the return is reported and a later loss is reported again. The refusal handler clears it because a refusal is news whatever came before. `stop` clears it so the next start's first failure is reported. Those three states are also exempt from suppression in `setState` itself. The class comment should say that a server that stays away is reported once for all the tries, and the return once.

There is one edge case to think through: a server that lets the client into the room and then drops it immediately. Each cycle really does reach the room, so the log alternates between the lost text and the in-room text. That is correct: each line describes something that actually happened. The retry waits keep growing because the steady timer decides when they start over, and that logic stays as it is. Since the two texts differ, the text dedup never swallows one of them.

For the test, `aDroppedConnectionIsTriedAgainWithGrowingWaits` should clear `m_states` just before the drop so only what follows is judged. When the server stops listening, the states must be exactly the one lost text. After `listenAgain`, they must be exactly that lost text followed by the in-room text, with two connections. In the let-in variant, the states must alternate lost text and in-room text, starting with the lost one, with at least eight entries. In both variants, the last state after recovery must be the in-room text.

Two small test helpers, `lostText` and `inRoomText`, will build the expected strings from the server's port, plus a local `inTurn` check for the alternation. `aSilentServerIsLeftAfterTheAnswerTimeout` needs its expected text updated to the new wording, with the cause "сервер не ответил за 1 с".